The search-history test seeds its records with a range-for loop that copies each std::string out of the initializer list on every pass. Compilers flag this as a needless copy (range-loop-construct style warnings), which adds noise or fails warning-as-error builds. The loop should bind without copying, and the test should behave exactly as before.

In the GlobalSearchScreenTest case for suggestions, history tips and the clearing row, the loop declares `const std::string word` over an initializer list of four std::string temporaries: three Chinese phrases and a string of 20 'k' characters. Every pass copy-constructs a new string from the list element before handing it to `addSearchRecord`. Warnings such as -Wrange-loop-construct report exactly this. The copy has no purpose, because the loop body only reads the value.

The fix is to bind by `const std::string&`. The initializer list's backing array lives until the full statement ends, so the reference stays valid through each `addSearchRecord` call. I am not switching to `auto` or changing the element types, because the explicit std::string construction keeps the 20-character entry and the literals the same as today. The assertions stay unchanged: `historyCount(true)` equals 4u, and the table has 5 rows including the clearing row. These checks already confirm that all four words are recorded.